In a parallel batch run, the shared decode-memory limit is charged from a separate look at each file's header, taken before the file is loaded, and the load then opens and reads the file again on its own. The two reads can disagree: the file can change between them, or the estimate can count differently from what the reader actually decodes. Each file should be opened once, and the limit should be charged with the size its own reader reports for that read. The charge should be held until the file's work ends and returned on every path.

Today RunInParallel charges the shared MemoryBudget before it calls ProcessFile. It calls budget.Take(EstimateDecodeBytes(readFrom[i])), and that estimate reads the file's header on its own. ProcessFile then goes through LoadResampled, which opens the file again and probes it again. Once ProcessFile returns, budget.Give(planned) hands the charge back. So every file is opened twice. The number the budget waits on also comes from a read the decode never uses, so it can drift from what the reader really does, for example when the file changes between the two reads. The file-per-worker logic in ProcessFileUntimed knows nothing about the budget.

What I want is for LoadResampled to report the decode's bytes from the header probe it already makes on the descriptor it goes on reading from. The batch header now describes it that way: the file is opened once, the probe tells an admit callback the bytes, and the read continues. ProcessFileUntimed passes a lambda into that callback, and the lambda takes from the budget right there. The worker then waits inside the load, after the probe and before the pixels are decoded. That is the moment the count is known and the memory is not yet committed. EstimateDecodeBytes goes away, since nothing needs a separate estimate any more.

To hold the charge for the whole life of the file, I'm nesting a small RAII Share inside MemoryBudget. It is built at the top of ProcessFileUntimed and gives its bytes back in its destructor. That covers every way out of the function: an early return on a load error, on skipping a damaged file, or out of the try block. A manual Give at the end of ProcessFile would be easy to miss on one of those paths. Share::Take only takes while nothing is held, so a second report from the reader cannot charge twice. With a null budget, the serial path, Share does nothing, and ProcessFile's budget parameter defaults to nullptr for that case. MemoryBudget has to move above ProcessFileUntimed, since that function now names it.

The edge cases stay where MemoryBudget::Take already handles them. A limit of zero or less, or a zero report, takes nothing. A file larger than the limit is clamped to the limit and may go once the budget is empty, and its reader is what refuses it. If the probe fails, the callback is probably never called, so nothing is held while the load reports its error.

The same rework touches the render. LoadResampled now takes the TImgProc, so ProcessFileUntimed builds proc, with AutoUndo off, before the load rather than after it. The adjustment step becomes FinishRender(proc, settings, out) in place of attaching proc and calling ApplyAdjustments by hand. That lets the batch and the window's preview share one render path, and the preview's ProcessPreview is being changed to match. The old LoadResampled overload without proc still exists for other callers. The helpers that leave the other file, AskForReducedDecode and TypeByContent among them, probably move into the single-open load, and I still need to check where they land.

A test should run a parallel batch with a small limit and check that files whose combined reported bytes exceed it never decode at the same time, while a single file larger than the limit still gets through. It should also check that the budget comes back to empty after load errors, after a damaged file is skipped, and after a save is called off, so a later file does not hang. Finally, the output bytes should be identical to a serial run of the same files.